Writing the triangle records of an OBT file formats all four integers per line the general way, even though the fourth value is always 0 to 255. This path is hot for large meshes, so it should be faster. The output bytes must stay identical, including the CR LF line endings.

Today the triangle writer in WriteObtFile calls WriteNumberLine with the three int32 corners and the fourth value widened to int32_t. It formats every field digit by digit, then appends CR and LF. The fourth value is only a byte, so its text is one of just 256 possible strings. That field, with its leading blank and the line end, fits in at most six bytes. I can precompute all 256 endings at compile time as a little-endian word plus a length. Then I write each ending with one eight-byte memcpy and advance only by its length. WriteNumberFields still handles the corners.

The cost of this is that the store reaches two bytes past the longest record. That only works because each buffer is sized by kMaxNumberLineLength<4>, and the chunk callback's buffer needs a look to confirm it has that slack. The call site has to pass fourth[t] directly, not widened. The test should write all 256 endings after three INT32_MIN corners, the longest case, so the eight-byte store lands furthest out. It should compare each line exactly against the three corners' text, std::to_string of the value, plus CR LF.